When Q.Tam follows or masters the JACK transport, some things happen silently. If Q.Tam is the timebase master and another JACK client takes the timebase, Q.Tam starts following that client's bar, beat, tick and tempo without saying so. If a timebase master reports a beat and tick that contradict its own ticks per beat, Q.Tam falls back to the bar and the frame at the master's tempo, also without a word. Users should be told each of these once per opening, so that playback that drifts from what they expect can be explained.

The driver already drains engine reports in WatchJack on every tick of the watch timer. It forwards Started, Stopped, MasterTempo, ClockTempo, Program and Pad reports, and it keeps PlayedFrames current. The JACK side will gain two things: an engine report, MasterBars, for a master whose tick runs over the whole bar, and an atomic TimebaseTaken flag for a takeover of the timebase. Nothing in the driver reads either one yet, so both conditions pass unnoticed. I add a single callback, OnTransportNote, that takes a text, along with two fixed texts, kTimebaseTakenText and kMasterBarsText. They are declared in the header so that a front end can recognise which note it got.

The two signals reach the driver in different ways. MasterBars arrives as a report, so I forward it in the same loop as the others. Whether it comes once per opening depends on the engine, which probably reports it once; that still needs a look. TimebaseTaken is a flag that stays set, so polling it every tick would repeat the note. I therefore add timebaseTakenTold_ and clear it in OpenDevice only after a successful Open. That way a reconnection reports a new takeover again. The check sits after the report loop and before the `alive` early return, so a takeover seen on the tick that loses the client is still told.

A test should check three things. A taken timebase gives exactly one note across many watch ticks. The note comes back after the device is reopened. A MasterBars report gives a note carrying kMasterBarsText, and no note goes out when OnTransportNote is empty.